Settling the recent buffer into the sorted storage currently relies on a library merge that may request a temporary buffer roughly the size of the data, or slow down when that buffer is unavailable. Settling should need no side memory and move each element only once, with the result unchanged.

Today settle() sorts recent_, appends it to sorted_, and calls std::inplace_merge on the two runs. That merge typically tries to allocate scratch space. If the allocation fails, it falls back to a slower algorithm. Either way, memory use and cost are hard to predict as sorted_ grows. Because sorted_ already has room for the tail once it is resized, I can merge from the back instead. Two cursors walk down sorted_ and recent_, and each step writes the larger element into the highest free slot.

The loop runs only while recent_ still has elements. Once those are exhausted, whatever is left at the front of sorted_ is already in place. An empty sorted_ is handled by the block > 0 guard. On ties the comparison uses strict >, so recent_ elements are placed later and the existing ones stay earlier. That matches the stable order std::inplace_merge gives. resize probably needs the element type to be default-constructible, which I still need to check. Afterwards, recent_.clear() and the fences_ rebuild every kFence elements stay as they are. Tests should cover duplicates across both runs, an empty sorted_, recent_ entirely smaller or entirely larger than sorted_, and correct fences_ after settling.